The cage-following test has tolerance exceptions for steep cages that no longer match how the parameterization behaves now that it phases out the cross-direction sample over a wider window of tangent-hugging vectors. Cap64CreasedU should pass under the usual bounds. The pole case's normal tolerance should be tight for small moves and loose only for larger moves, where some normals legitimately turn far. That way the test keeps catching regressions.

Today each entry in kSteep carries one GapFactor and one DegFactor, and OutputFollowsTheCage scales both limits by them for every transform of the case. The cross window in the parameterization core is moving from 2e-3..1e-2 to 1e-2..5e-2, because thin pole triangles with parts of 1e-2 to 5e-2 still moved their output 30 to 50 times as far as the cage. Taking those toward 0 should calm Cap64CreasedU enough that it needs no entry. The Translate case of RandomCreasedPole360_1 should fit a normal factor of 2.5 instead of 8. For Move, the small moves fit 16 instead of 40. But a move of 1e-6 of the diagonal or more turns some normals far. With a single factor, I would have to keep the loose 40 or more for every amount, and that hides regressions at the small amounts.

So I am giving SteepCage a third field, DegFactorFar. The test picks it when t.What is Move and t.Amount >= 1e-6, and DegFactor otherwise. The boundary is inclusive, and Translate gets 2.5 for both so its result does not depend on the amount. The gap factors stay at 15 and 4, and cases with no entry keep factor 1. The Move Far factor is 160. The test should pin the tight bound for small Move amounts, so a loosened window shows up there. The core test's sample points move with the new window.